The D3D11 and D3D9 vertex writers each keep their own private copies of the same byte-writing helpers. These cover raw bytes at a cursor, bone indices multiplied by three, and a texture coordinate padded to four floats. The copies can drift apart. The writing should live in one shared place.

Both back-end files define a file-local Put that does a memcpy and then advances the cursor. Both also define a PutBones that writes the four bone indices each multiplied by three, since each bone matrix takes three constants. The D3D11 file also has PutSet, which writes u and v, or 0 and 0 when there is no set, followed by 1 and 1. The D3D9 WriteOne builds that same four-float array inline. I'll declare three helpers in the shared header next to MV1_ReadListVertex: MV1_PutBytes, MV1_PutTripledBones and MV1_PutTexCoord. I'll define them beside MV1_WriteListVertices and delete the local copies. PutColor stays local to D3D11 because only that back end swaps BGRA to RGBA.

Edge cases to keep intact: a null set must still give 0, 0, 1, 1. D3D9's rule that coordinate 1 falls back to set 0 stays at the call site. The bone multiply still truncates to uint8. Byte-for-byte comparisons of the vertex buffers each back end writes, before and after, would pin this down. They should include rigid, four-bone, eight-bone, tangent and missing-set cases.